The option values that control print-job handling are spelled out as bare string literals in more than one place, for example in the registered defaults. A misspelling would silently never match. Every recognised value should be defined once, so registration and comparison always agree.

Of the option values, the settings-keys namespace today defines only printDirectly and openInViewer, the two actionPrintJob values that job dispatch tells apart. setupUserDefaults still registers "Preview print job", "Single Notification" and "No Action" as inline literals. The notification and printingAction values that document windows probably compare against are likely typed out by hand too, which I still need to check. If a literal drifts, the default no longer matches any branch, and nothing flags it.

I am adding named constants to the same namespace, next to the existing ones: previewPrintJob and printDialogOnly, the four notification modes, and noAction and hideDocument. I am also making the defaults registration use them. The text of each value has to stay exactly the same, because users' stored preferences hold these strings and any change would orphan them. An enum would be tidier, but it would require a migration of the stored values, so I am keeping strings. After this, I need to replace the remaining literal comparisons elsewhere. A test should pin down that every registered default equals one of the named values.